The camera service decodes every captured frame, even when its only consumers want a frame now and then. Calibration, for example, samples at a fixed interval and discards the rest. This wastes CPU on decoding that nobody uses. Consumers that want fewer frames should be able to ask for the newest frame once per interval, and the camera should skip decoding the frames in between. A preview that is on screen must still get every frame. The stall watchdog must keep working when frames are grabbed but not decoded, so that skipping decodes does not make a live camera look dead.

Today `framePublisher()` simply returns `frameSubject_`, so every subscriber gets every frame and every frame gets decoded. Consumers that want fewer probably throttle downstream, after the cost has already been paid. The stall check reads `lastFrameAtMs_`, which only `expectFrames` and `captureOutput` update, and `captureOutput` runs only for decoded frames. Once the capture session decodes a frame only when some consumer is due, which is what the session's frame demand is for, a slow-cadence consumer would leave long gaps in `captureOutput`. `checkFrameStall` would then read those gaps as a dead device and give up on the camera.

So I stop updating the timestamp in `captureOutput`. Instead I feed it from the video output's frame-grabbed handler, which fires on the capture thread for every grabbed frame, decoded or not. That handler runs on the capture thread, where the service must not be held. So `lastFrameAtMs_` becomes a shared pointer to an atomic, and the lambda captures that pointer and `clock_` by value instead of capturing `self`. `expectFrames` and `checkFrameStall` now go through the pointer. On the publishing side, a private `framesDecodedEvery(cadence)` wraps `frameSubject_` with `withFrameDemand` on `captureSession_->frameDemand()`. `framePublisher()` uses cadence zero, meaning every frame. `framesAtCadence` registers the cadence and also applies `throttleLatest` on the given scheduler. Demand is shared, so a preview on screen still causes every frame to be decoded, and the throttle is what keeps such a consumer at one frame per cadence. The protocol's default `framesAtCadence` falls back to a plain throttle, so other implementations keep working.

Tests should check three things. A cadence consumer alone causes roughly one decode per interval. An every-frame subscriber still gets all frames. And grabbed-but-undecoded frames keep the stall check from firing. The fake camera records the requested cadences so callers such as calibration can be checked for asking for a cadence. Callers still need a look to move them from throttling `framePublisher()` themselves to `framesAtCadence`.